The local configuration reader trusts whatever stands under a name in the configuration root. If a server's users.txt is a folder, a dangling link, a FIFO, a link to /dev/zero or a link to a file outside the root, access should be denied with the usual "could not read the user list" message. It should never block and never read an endless stream. A user list that is far too large should also be refused. Configuration files reached through links that leave the root should be rejected with a clear message. Links inside the root, and a root that is itself a link, must keep working.

Today the reader finds an entry by name, ignoring letter case, and opens it. Nothing checks what kind of thing it opens or where a link leads. A user list or configuration file can be a symlink to a file elsewhere, a FIFO that blocks the reader, or a device like /dev/zero that never ends. The existing UserListGuardsTheServer test covers only an unreadable list, where the message is "Доступ к NT-серверу «…» запрещён: не удалось прочитать список пользователей". I want every odd case to end the same way: top stays 0 and access is denied.

The main work is in the local config code. There I add a lookup that finds any entry under a name, whatever it is, including a dangling link, with the same case rule as findEntry. I also add a new message, "Файл конфигурации «%1» лежит вне папки конфигураций и не будет прочитан". The user list should resolve only to a readable regular file whose real path lies under the real root, and its size is bounded before it is read. Comparing canonical paths is better than refusing all links. Refusing links would break setups that point a server at a shared list inside the root, and a root that is itself a symlink would fail every check unless the root is canonicalised too. For configuration files, a non-regular target should look like a missing file. So FIFO and ZERO report "не найден" rather than a new error, while a regular file outside the root gets the new message.

The tests need symlinks and mkfifo, so I put them under #ifndef Q_OS_WIN and include sys/stat.h there. For the user list I use a table of cases, each building a fresh NT server S1, S2 and so on with its own users.txt. The cases are a folder, a dangling link, a FIFO, a link to /dev/zero, and a link to outside/users.txt, which holds valid credentials so that only the location can explain a refusal. The last case is a dangling link named USERS.TXT. It checks that a case-insensitive lookup still sees a name in another case instead of treating the list as absent. With SCOPED_TRACE I can tell which case fails. Each case checks both top == 0 and the exact message.

I also cover the size bound. A list of "engineer=demo" followed by 5 MiB of ';' must not open the configuration. The limit itself lives in the reader, and this test only needs to be well above it. I also check the positive side: a link from LINKED/users.txt to lists/users.txt inside the root must still grant access. Without that, a check that simply rejects every link would pass the negative cases.

For configuration files I link OUT.xml to secret/CONF.xml outside the root and expect the exact new message. I then make TM2 a folder link pointing outside and open CONF through it. That error only has to contain "вне папки конфигураций", since the offending part could be reported as the folder or the file. ALIAS.xml, linking to CONF.xml in the same folder, must open. Then I point OSTRAND_CONFIG_ROOT at a link to the root and expect normal opening.

Edge cases I keep in mind: the FIFO must be detected without opening it, or the test would hang instead of fail. A dangling link must count as present for the user list, because treating it as absent might fall back to some other behaviour. Whether an absent list means open access still needs a look in the access code.